Opening the error-redo screen freezes the app while it waits for the server, because each of the three groupings (by subject, by time, by error count) is fetched with a call that blocks the main thread. The lists should load without freezing the interface. The same grouping should then be shown, or the same hint if it failed.

Today viewDidAppear calls request for each grouping, and request calls the ForSynchronous methods on WrongRedo under rl::ScopedAllowBlocking. Each call reports to the delegate before it returns. So by the time the loop ends, the success flags are set, and viewDidAppear can pick the grouping from redoCategory_ and either show it or select the segment and show the hint. The cost is that the main thread waits for three round trips. The existing asynchronous methods bring up the overlay, and I don't want that here. So I'm adding InBackground variants that use the same requests and rules, the same paths and the same checks (bodyNonEmpty or valuesAddUp). They pass false to doGetRequest.

Once the calls are asynchronous, the decision has to move into the delegate callbacks. I'll keep one pending client per grouping in requests_. When a grouping is requested again, I clear the earlier client's delegate first, so a stale answer can't report here. Each did… callback calls answered, which drops that client. The grouping is only shown once none are pending. The target lives in showWhenAnswered_, and segSwitch updates it, so a tap during loading is respected. The blocking include goes away. A test should check that nothing is shown until all three answers arrive. It should also check that a superseded request's reply is ignored.